The trend charts cost too much CPU to keep on screen. Every repaint redoes work whose answer almost never changes: it measures the width of a time label and asks for the local time zone's offset from UTC. On top of that, the curves use a fractional pen width, which pushes the painter off its fast path. I want the charts to look the same, with bold curves and ticks on round local times, while a repaint does only the drawing. This matters because several charts refresh continuously and the window should stay light while it does.

Right now `paintTimeAxis` calls `fontMetrics().horizontalAdvance(timeFormat_)` on every paint to get a label width. It then builds a `QDateTime` from `startMs_` just to read `offsetFromUtc()`. That offset is what shifts ticks onto round local times. Neither value changes from one frame to the next in normal use. The width depends only on the format and the font. The offset changes only across a zone or daylight-saving shift. The curves are drawn with a 1.5-pixel pen. The raster engine takes its slower path for any pen wider than one pixel, and that path runs for every polyline segment on every paint.

For the width, I keep a `timeLabelWidth_` member that starts at 0 and is measured lazily on first use. `redraw` already clears `timeLabels_` when the format changes, so I reset the width to 0 in the same place. The old `std::max(1, labelWidth)` guard can go, because the measured value always includes the +16 and so is never zero.

For the offset, I store `zoneOffsetMs_`. I seed it from the current time in the constructor and refresh it in `timeLabel` whenever a label is first created. That already requires building a `QDateTime` for that tick, so the lookup costs nothing extra, and it happens only when a new tick scrolls into view. A timer or a zone-change signal would be more machinery than the problem needs. One edge case is a daylight-saving transition. The offset then follows the most recently created tick, not `startMs_`. Ticks might sit off by the shift until another new label is made, but that is brief and then corrects itself. Labels already in the cache keep the text they were formatted with.

For the curves, I draw each polyline twice with a 1-pixel pen, the second copy moved down one pixel. That keeps the painter on the thin-pen fast path and still reads as bold. Near-horizontal runs come out two pixels tall. Steep runs stay about one pixel wide, which is an acceptable trade. Single-sample segments still go through `drawEllipse`. Since `points` is cleared for each segment anyway, translating it in place is fine. Separately, the traffic window's refresh interval goes to 1000 ms, so a polled frame and its answer land in one repaint.

A test should check three things. The label width is recomputed after the time format changes. Tick positions still fall on round local times, including in a zone with a non-zero offset. A lone sample still draws a dot rather than a polyline.